Nothing in the library's contract says whether Encode and Decode may run from several threads at once. Callers who serve many pictures in parallel need to know that they can, without adding their own locking. The guarantee should be documented, the shared layout cache should hold up under concurrent use, and a test should prove that mixed encodes and decodes running at the same time all succeed and give the right payloads.

Right now the header tells callers which key is used and what strength means, but not whether the calls can overlap. The only hint is the comment on LayoutFor, which calls its small cache of recent layouts "safe from any thread". That cache and the per-thread buffers are the only state kept between calls, so the public header should say that both functions may be called from several threads at once. The LayoutFor comment should also say how the cache is guarded: one lock, held only to look up or insert, never while a layout is built. I want to keep it that way rather than serialise whole calls behind a global mutex. Building a layout is the expensive part, and holding the lock through it would make parallel callers wait on each other.

The test mixes both kinds of work over eight threads. Odd threads decode a picture that was marked beforehand with kHashAndCode. Even threads each encode the same source with kHash into their own output file and then decode that file. This way the cache gets hit and filled at the same time for the same picture size. Every slot must end up PICMARK_OK, and the payload must be kHashAndCode for decode threads and Padded(kHash) for encode threads. Each thread writes only its own result and payload slot, so the test needs no lock of its own.